A reading budget today undercounts what a reading costs. It charges each block only by the size the allocator says the block can hold, and leaves out the header the allocator keeps beside every block. When a reading builds millions of tiny objects, a quarter or more of its real memory goes to those headers, so a reading can run well past its stated limit without being stopped. The budget should charge each block by what it really costs the process, on both Windows and glibc, so limits mean what they say.

At present `ReadingBudget::charge` and `ReadingBudget::release` size a block through a macro that maps to `_msize` on Windows and to `malloc_usable_size` elsewhere. That number is only the payload. For small allocations the header is a large fraction of the footprint, and every one of them is missed. I want one helper in an anonymous namespace that returns the cost of a block, and both charge and release should call it. If they computed cost in different ways, `held_` would drift over a reading. The clamps against `held_` and `limit_` stay as they are.

On Windows I round `_msize` up to the heap's 16-byte granule and add a 16-byte header. On glibc one word of header sits before a heap chunk. Blocks that get their own mapping carry two words and are already page-rounded. Only large blocks are mapped, so I treat a usable size of at least 128 KiB minus two words as mapped. That is glibc's default mmap threshold, and it can move if someone tunes `M_MMAP_THRESHOLD` or glibc's dynamic threshold raises it. A block just under the line gets misjudged by one word, which is harmless for a budget. `<malloc.h>` is needed on both platforms, so it can be included once outside the `#ifdef`. The comment on `charge` in the header should now say the block is counted by its usable size plus the allocator's header.

A test should pin the Windows rounding and the glibc small-block cost of usable size plus one word. It should also check that charge followed by release of the same block returns `held_` to where it started. Finally, a limit that fits a block's usable size but not its cost should be refused.